Opening large HTML files that declare no charset takes longer than it should. Before any real parsing, the encoding check copies and lowercases the file head and decodes the whole file once only to discard the result. Detection should stay exactly the same, just cheaper.

In htmlText, the charset sniff builds a lowercased copy of the first 8192 bytes to look for "charset". When that is missing, the UTF-8 test runs a full QStringDecoder pass over every byte into a QString that is thrown away, and only hasError is kept. For a big file that means a whole allocation and conversion that nothing uses. I'll scan a QLatin1StringView over the same first 8192 bytes with a case-insensitive contains, so nothing is copied. I'll then replace the decode with QByteArrayView::isValidUtf8, which only validates. The Windows-1254 fallback through cp1254::decode stays as it is.

The needle is pure ASCII, so case-insensitive matching over Latin-1 should match what toLower found. For the UTF-8 test, I still need to check where isValidUtf8 and the decoder's hasError might disagree. A multibyte sequence cut off at the very end is probably the main case. BOMs, overlong forms and encoded surrogates are worth a look too.

Tests should cover five things. An upper-case CHARSET within the first 8192 bytes must still skip detection, and one beyond that limit must not. Valid UTF-8 must pass through unchanged, while invalid bytes must take the cp1254 path. A truncated trailing sequence should also be covered.

The isWordChar fast path for U+00C0 to U+017F, excluding × and ÷, belongs to the same speed work. It should give the same answers as the category look-up.